The coresetup driver still carries a process-wide install-mode integer and a fatal-exit helper that logs, prints and then ends the whole process with status 1. This works against the entry point, which is meant to return an exit status, and the mode value outlives a single run. I want the silent option (-s) to be plain per-run state and the fatal-exit helper gone, so every error path reports back through the entry point's return value.

Today `_installMode` is a global set to 1 and changed to 2 by the `-s` option in `runCoresetup`. Because nothing sets it back, a second call in the same process keeps silent mode even without `-s`. `fatal_error` reads it to choose between printing the caller's message and printing a pointer to the install log. When `logFile` is set, it writes two FATAL entries to it, and it then calls `std::exit(1)`. That conflicts with how `runCoresetup` works: it prints to standard error and returns a status, as the cache-not-found path already does, and the header says everything below the entry point takes what it needs as arguments. A hidden exit cannot be tested and skips the caller's cleanup. I could keep the helper and pass the mode in, but then it would still exit. It is better to remove it and let each path return 1. I need to check that nothing in the project still calls `fatal_error` before I delete it.

In its place, a local `isSilent` is set by `-s` and gates the `::stat` check on the cache path. The global's declaration, the helper's prototype with its comment, and the header note that says `fatal_error` uses the globals all go. `<cstdlib>` is no longer needed. Tests should check that `-s` with a missing cache prints "ERROR: Install cache not found." and returns 1 without exiting. They should also check that a later call without `-s` does not run that silent-only check.